The fake host always answers the natives it knows from the installed scene's world. Tests need a way to have those same natives answered from another source, such as a capture of the real game, while the host still counts and checks every call. Installing a new world should return to the world's own answers.

Right now answerChecked runs its per-call checks and then always calls row.answer(call). The world built from the scene is therefore the only source of answers. To replay what the real game returned, I need a hook that takes over only that last step. Doing it after the checks keeps the counting and checking in answerChecked exactly as it is now. I'll add a file-local function pointer, answerSource, that starts as null. When it is non-null, answerChecked calls it in place of row.answer. A plain function pointer type fits the surrounding style, and it can be declared in the header as AnswerSource alongside a setter, answerFrom. I considered swapping each row's answer, but that would change the native table for every caller, so a single override is simpler.

For edge cases, passing null restores the world's answers. installWorld must clear the hook after resetHost, so a source set in one test does not leak into the next scene. A test should show three things: an installed source receives calls for known natives, the checks still count those calls, and after installWorld the world's answers come back.